The wide sweep fills its display buffer of up to 300000 bins one bin at a time for every segment, and it keeps walking the points of a segment even after they have run past the end of the buffer. This is needless work on a hot path. It should fill each point's run of bins in one go and stop at the buffer end. Frequencies below 0 Hz should map to bin 0 rather than to negative bins. A test should be able to drive one sweep pass, including taking new settings, and the 10 MHz sweep's cycle likewise.

Today `WideBinGrid::ForEachBin` computes each point's first bin with `std::floor`, clips the run to `[max(from, 0), min(from + copies_, count))` and calls the callback once per bin. `SweepWideThread::WriteBins` uses it to store `levels[i]` bin by bin. When a point's first bin is already at or past `count`, the loop still goes on through the remaining points of the segment. `BinOf` floors as well, so a negative frequency gives a negative bin. Whether `MarkSegment` or other callers rely on that still needs a look.

I will add `ForEachSpan`, which hands the callback the whole `[from, to)` range of a point, and build `ForEachBin` on top of it so existing callers see the same bins. `WriteBins` then fills each span with `std::fill`. Because `perPoint_` is positive (`RunPass` only sweeps when the segment span is positive), first bins only grow, so the loop can return as soon as one reaches `count`. I clamp the start to 0 Hz, which lets a plain truncating cast stand in for `floor`, since the two agree for non-negative values. That also removes the per-point `max(from, 0)` check. The clamp assumes segments never start below 0 Hz. If one did, its points would be laid from bin 0 instead of being dropped, so the sweep's start range needs checking. `BinOf` returns 0 at or below 0 Hz.

For testing, settings handling moves from `Body` into the start of `RunPass`, so one call covers a whole pass: it returns false on failure and returns true without sweeping when settings were applied. `RunPass`, and `Sweep10MhzThread::RunCycle` too, leave the private section. Tests should check that the spans give the same bins as before for non-negative starts, stop at `count`, and cover step widths below, equal to and above 50 kHz. They should also check that `BinOf` returns 0 for negative input.